In the interval options dialog, choosing Manual or Automatic with a screen reader's Toggle action checks the radio button, but the dialog does not react the way it does for a mouse click. The reader's Toggle should behave like a click, so keyboard and screen-reader users get the same dialog state as mouse users.

Right now TDialogOption connects rbtnManual and rbtnAutomatic through QRadioButton::clicked to rbtnClick. Qt emits clicked only for a real click, an equivalent key press or a call to click() or animateClick(). A screen reader's Toggle goes through the accessibility interface, which probably just sets the checked state, so clicked never fires and rbtnClick never runs. The button looks selected, but whatever rbtnClick updates stays as it was. Connecting to toggled instead fixes this, because toggled fires on every change of checked state, however it happens. One side effect is that rbtnClick now runs twice when the selection moves, once for the button losing its check and once for the one gaining it. That should be harmless as long as rbtnClick reads the current state rather than acting on the sender, which I still need to check. I'll leave a short comment so nobody switches it back to clicked.

The accessibility test is getting a data-driven case that opens this dialog in both its manual and automatic starting states, plus the export and port dialogs. For each enabled checkable control it compares the dialog's state (enabled, visible, checked for every widget in the dialog's own window) after a reader Toggle with the state after a real click. That is exactly what this test needs to pin down. The other dialogs may need the same fix and should be looked at.